The entity brush's green trail gets slower to draw the longer a stroke lasts. Every move event repaints the whole polyline from the stroke's start, even though only the newest piece near the finger has changed and the item is only asked to repaint that small area. On long strokes this work grows with the stroke's length and makes dragging feel sluggish. Each repaint should cost roughly the same however long the trail gets. The full trail must still appear correctly on screen, with round joins, from the stroke's start to the finger.

Today drawTrail sets the round-capped, round-join pen and calls drawPolyline on the entire trail. It draws a point only when the trail has a single entry. paint passes the accumulator's trail straight through. The item repaints only what update(rect) marks, so the painter is already clipped. Even so, the rasteriser still has to stroke every segment before the clip throws most of the result away. I'll give drawTrail a dirty rectangle, defaulting to null so that existing callers and the single-point case keep drawing everything. paint will pass painter->clipBoundingRect().

Inside drawTrail I grow the dirty rect by half the trail width plus one, so that strokes whose centreline lies just outside it still count. I then walk the segments and test each one's bounding box against that area. A horizontal or vertical segment has a zero-width box, so I pad it by a tiny epsilon to keep the intersection test from missing it. I could draw each touching segment on its own, but separate lines would lose the round joins at shared vertices. Instead I gather consecutive touching segments into runs and draw each run as a single polyline over a slice of the trail's data. The loop runs one step past the last segment so that a run still open at the end gets flushed.

The header comment and default argument need updating. The benchmark that clears a dirty rect should pass that rect along, so that it measures the cheaper path. In the brush test, after several moves, a grab of the window should show green at points near the start, middle and end of the path. A spot well below the path should still be white, which shows that the trail is not smeared.